The tests reach built artifacts (the fault-injection library preloaded into child processes, the unpacker program whose version resource is read, and the sample package) through path macros that are baked into each test source at compile time. Every test target that needs one must be handed the right definition, and the location is frozen when the test is compiled. I want one shared place in the test support code that answers "where is this built file", used the same way by all these tests, so that where the artifacts live can be set or changed without touching each test.

Today the fault tests in this file, the edit faults, the commit-signal runs and the writers races, set LD_PRELOAD directly from FAULT_LIBRARY when building ChildConditions.environment, next to FLUSHES_THAT_PASS, SIGNAL_AT, PAUSE_AT_FLUSH, LEFT_UNDER_THIS_NUMBER and ASAN_OPTIONS. The pack fault tests do the same. The version-resource test hands VONDREL_PROGRAM straight to GetFileVersionInfoSizeA and GetFileVersionInfoA. The round-trip suite reads VONDREL_SAMPLE. Each of these is a preprocessor constant, so every target must be given the definition, and the path is fixed when that file is compiled.

I'm moving this behind a small header, built_files.h, with accessors for the fault library, the built program and the sample package. Each affected test includes it and calls the accessor where it used to name the macro. I prefer functions over renamed or centralised macros. A function can later decide the location at run time, probably from the environment or the test binary's location, without recompiling every test. A shared macro header would still freeze the value at build time. The return types matter. The environment pairs must still accept what fault_library() returns, and the Windows calls need a narrow C string, so built_program() probably returns a const char* or something that converts implicitly. read_file has to accept what sample_package() returns. Here fault_library() is called unqualified while the Windows test writes testing_support::built_program(), so I need to check that the namespace lookup works in each file.

Beyond the header and its definition, the build setup that now passes these macros has to feed the new accessors instead, and any other test still using the old macros needs the same treatment. As for testing, the existing fault tests are the real check: if LD_PRELOAD points at the wrong place, the child runs without the fault library and the flush and signal expectations fail. A small check that each accessor names a file that exists would make a misconfigured location fail clearly instead of showing up as a confusing fault-test failure.